The mic input header does not follow the project's brace and spacing style. Its class brace sits on the same line, its initializer braces have no inner spaces, and its trailing comments use two spaces. It should match the sibling input headers, which are being reformatted to the same conventions. This keeps style-checking tools quiet and review diffs free of formatting noise.

Right now CMIC_InData's class declaration opens its brace on the same line. The private members m_abName, m_nLevel and m_nSwitch74 use tight brace initializers such as {} and {0}, and there are two spaces before the "guarded by m_nameLock" comment. The base class header, the music input header and the matching source files are moving to a single layout. That layout puts class and namespace braces on their own line, puts spaces inside initializer braces, puts one space before trailing comments and breaks one-line function bodies outside classes apart. Left alone, this header would be the odd one out.

The change is purely cosmetic. I keep the initial values unchanged (empty name array, level 0, switch 1) and keep the members, their order and the lock comment as they are. I rewrite only whitespace and brace placement, which is probably what the project's formatter now produces. No behaviour should change, so there is nothing new to test. The existing serialization and name-handling tests only need to build and pass as before.